The command line of compattatore is unhelpful to someone who gets it slightly wrong. `compattatore help compile` shows the general help rather than the help for that command. A command's `-h` is not accepted. There is no `-V` for the version. A mistyped command or option only produces "unknown command" and suggests nothing. Errors and warnings on standard error look the same.

Wanted: per-command help through `help NAME` and `-h`, and `-V` as an alias for `--version`. Unknown words should get a "did you mean" hint and should say whether they were an option or a command. Diagnostics should be labelled `error:` or `warning:`. Bash completion should be available.

Today `esegui_riga_comando` treats `help`, `--help` and `-h` as one case and prints `aiuto_generale` no matter what follows, so `help compile` discards its argument. Only `--version` prints the version. Otherwise the code walks `tabella_comandi()` looking for the name. When nothing matches, it calls `segnala` with "unknown command '...'" and returns `kUscitaUso`. Inside a command, `esegui_comando` adds just `--help` as an implicit switch, so `compile -h` is probably refused by `leggi_opzioni` as an unknown option. `segnala` prefixes everything with "compattatore: " and has no way to tell a warning from an error.

I'll pull the table lookup out into `comando_di_nome`, because it is now needed twice: once for dispatch and once for `help NAME`. `help` followed by exactly one word prints `aiuto_comando` for that command. If the word is unknown, it goes to the same unknown-word path as any other bad command. `help` with more than one word is a usage error with its own message, "help takes one command at most". `help` with no word still prints the general help. One oddity remains: `--help X` and `-h X` with a single extra word still reach the general-help branch and ignore X. Only the bare word `help` takes a command name. I'll keep that distinction in mind when writing tests.

For the unknown word, a new `comando_sconosciuto` decides whether the word is an option or a command. It counts as an option when it starts with '-' and is longer than one character, so a lone "-" is reported as a command. Options are compared against `--help` and `--version`. Commands are compared against the table names plus `help`. `parola_vicina` from `model/somiglianza.h` picks the nearest candidate, and a "did you mean" clause is added only when it returns one. I could have kept the suggestion list inline in `esegui_riga_comando`. A separate function is better because the `help NAME` path needs exactly the same message.

`segnala` now writes "compattatore: error: " and a new `avvisa` writes "compattatore: warning: ". This changes the text of every existing error. The export tests in the new test file already expect "compattatore: error: export: not replacing". The declaration of `avvisa` has to go into whatever header declares `segnala`, which I still need to check. Any other test that matches the old prefix will need updating.

Completion is served by a hidden command, `__completamento_bash`, which prints `completamento_bash()` so the build can install it. Its name begins with underscores so it can't collide with a real command, and it won't show up in the help text. The dispatch check for it has to come before the table lookup. The tabella_comandi header is gaining both `completamento_bash` and `comando_spiega`, so the help text and the suggestion list will probably pick up `spiega`'s name automatically from the table.

Tests should cover these cases. `help compile` prints the same text as `compile --help`, and `compile -h` does too. `help a b` exits with the usage code. `-V` prints the version. A near-miss command gets "did you mean", and a near-miss option gets "unknown option" with `--help` or `--version` suggested. A word with no close match gets no hint. `__completamento_bash` succeeds and writes something to stdout. Every error line now carries "error:".